During a power-delivery update run, powering off a board takes its hub along and changes the device list, so ports can end up tied to the wrong drive. The PD button's handler also needs a clearer name, kept in step with its error log.

The PD button handler, OnBnClickedButtonPD, opens the PD update dialog modally. It loads the settings before and writes them back after, and logs errno if anything throws. Its name doesn't match the short form I'm using for this button while I rework the PD run, so I'm renaming it to OnBnClickedPdBtn. The body stays as it is: the early return when m_pPDUpdateDlg is null and the catch-all. The vDEBUG_ERR_printf location and message both have to carry the new name, otherwise the log points at a function that no longer exists.

The rename also reaches the declaration in the class and the IDC_BUTTON_PD entry in the command table. A test should pin down that pressing that control still reaches the handler. Separately, each PD worker should keep the drive captured at the run's start, so a hub that drops out mid-run can't shift which drive a port uses.